At start-up the service has no single way to open its durable network on Linux that also checks it runs as root and that its state directory passes the trust check. It should refuse, with a clear error, to run a durable network on an untrusted directory or without root.

Today the header offers only LinuxNetworkPlatform, and a caller at start-up has to open the platform, wrap it in a durable network and check the state directory on its own. That invites the steps being skipped or done in the wrong order. I want one start-up entry point that takes the state directory, the NetworkProtection and LinuxNetworkOptions. It first rejects a non-root process with Code::Denied. Then it opens the platform's netlink socket in the process's namespace and opens the durable network, passing any error on as it is. Last it runs validateServiceDirectory on the state directory.

I put the trust check after newDurableNetwork and not before. That way the directory is checked while the durable network is open on it, and probably holds its lock, so a failed check is judged against the directory the network actually uses. On failure I must close the durable network again so the lock is freed. The header should say that `protection` must outlive the result. A test should open on a 0777 directory, expect Code::Denied, then chmod to 0755 and reopen successfully. The reopen proves the lock was released, and then it can begin, release and close.